The delay and loss models in the replay tool and in the pipe tool each carry their own copy of the same arithmetic: parsing a probability, turning a probability into a 24-bit threshold, scaling a 24-bit random draw onto a range, computing serialisation time from bytes and rate, and building the exponential-delay and bit-error lookup tables. The copies have already drifted apart in small ways, such as log base, overflow handling and rounding. I want one shared implementation used by both tools, so fixes land once and the two tools cannot silently disagree. Each tool's observable model behaviour should stay the same.

In this file the helpers are private to an anonymous namespace. prob_of calls wenlo::parse_gen and accepts 0 <= p <= 1, refusing nan through the comparisons. tt_of multiplies bytes by 8000000000 in 128 bits, divides by bps, saturates at the 64-bit maximum and returns 0 when bps is 0. uniform_delay_run scales draw24() by p.range through a 128-bit product shifted right by 24. exp_delay_parse fills its table with dmin minus (davg - dmin) times log2 of the remaining fraction, and fails if to_count reports invalid_count. const_ber_parse raises (1 - b) to the eighth power by squaring three times, fills 1 - P scaled by 2^24 and clamped to 16777215, and stores b * 16777216 truncated as the threshold. const_plr_parse truncates p * 16777216.0 in the same way. The pipe tool has near-identical versions of each of these.

The root issue is duplication, and it has already produced real divergence. The pipe tool's exp table uses the natural log where this file uses log2. Its transmit-time fill does the multiply in 64 bits with no saturation. It also computes the fraction as (exp_entries - i) * (1.0 / exp_entries) rather than dividing directly. I am moving this maths into one shared models header that both tools include.

I could have settled on a single log base, but that would quietly change one tool's delay distribution, so the shared exp_table takes an explicit base selector: two here, natural in the pipe tool. It writes into a caller-provided range, which lets this file pass its kept_table buffer with exp_entries and lets the pipe tool pass its block's entry array. ber_table follows the same pattern. parse_prob takes the parse function as an argument because each tool has its own parse_gen, and I want the header to stay free of tool-specific dependencies. The pipe tool's constants prob_scale and r24_mask, along with scale_r24 and prob_threshold, become using-declarations of the shared ones, so existing callers keep their spelling. The local wrappers prob_of and tt_of stay as one-line forwarders for the same reason.

The edge cases need care. serialise_ns should keep tt_of's behaviour of returning 0 for a zero rate and saturating instead of wrapping. The pipe tool then clamps to UINT32_MAX itself as before. The exp table must still report failure when the tail overflows, so that the "would not fit 64 bits" path survives. In the BER table, clamping at 16777215 and taking the minimum against r24_mask truncate the same values, so either form is fine. The exp fraction is different: the two tools compute it slightly differently, and the shared code will pick one, which could move an entry by a rounding step in one of them. I need to check that before trusting the claim that nothing observable changes. The prob_threshold warning in const_plr_parse, which fires when a nonzero p rounds to 0, still depends on truncation, so the shared function must truncate.

Beyond this file and the pipe tool's model sources, the build probably needs the models header on the include path for both targets. I also want to check whether anything else still uses the removed local helpers.

Tests should pin the following. parse_prob accepts 0 and 1 and rejects nan, negative values and values above 1. prob_threshold(1.0) is 16777216, and a tiny p gives 0. scale_r24 returns 0 for range 0 and stays below range for a full 24-bit draw with the maximum range. serialise_ns returns 0 when bps is 0 and saturates for huge byte counts. Exp table entry 0 equals dmin for both bases, later entries differ as expected between the bases, and overflow returns false. BER entry 0 is 0 and entries rise monotonically toward the clamp.